The shared team catalogue in PostgreSQL holds only templates today, so a team has no shared place for its QGIS style libraries. Every member keeps private copies, and those drift apart. I want the catalogue to keep named style libraries next to the templates. Listing them should not pull down their whole content. A single library should be fetched on demand along with the version that was read. A save made against an outdated version should be turned away with a conflict that names the user who changed it, not silently overwrite their work. Every other open connection should hear promptly that the libraries changed.

The PostgreSQL catalogue already covers templates. The test file shows how that works: a named catalogue sits in a schema, `watch()` listens for other connections, and saves report a `VTCatalogueLocation::Outcome` whose kind is Written or Conflict and which carries a reason. Style libraries have none of this. I want them to follow the same pattern rather than invent another. So I add a `style_libraries` table in the catalogue schema, keyed by name, with content and an integer version. I add a `StyleLibrary` entry type holding name and version but no content, a `styleLibraries()` listing that returns an optional so that an unreachable catalogue stays distinct from an empty one, `styleLibrary(name, &version)` to fetch one, and `saveStyleLibrary(name, content, expectedVersion)`.

An empty expected version means "create". Any other value has to match the stored version, or the save becomes a Conflict, and its reason names who last wrote the row. That means the table also records the last writer. Because each write bumps the version, a stale second save by a colleague cannot overwrite the maintainer's update. Change notification probably reuses the existing LISTEN/NOTIFY channel with a separate payload, or else a trigger, and it raises a new `styleLibrariesChanged` signal. I still need to check how template notifications are dispatched so that the two kinds don't cross. The schema setup or migration path has to create the new table too.

The test uses two catalogue objects on the same database. The maintainer creates "Topographic" and the watching colleague's spy must fire. The listing shows exactly one entry. The fetched bytes and version match the listing. The maintainer then saves against that version and gets Written. The colleague's save with the old version must come back as a Conflict mentioning "by postgres". psql then confirms that the single row is at version 2.